Opening a stored image series in the viewer (the "dbim" request naming a series and a database) should write the same audit event as opening a DICOM header. The test that checks every action writes its message does not cover this case yet, and it should, so that image views stay traceable and regressions get caught.

The table-driven test EveryActionWritesItsMessage already covers header views. A "kv1=dcmhdr" request with an encoded file path is expected to produce event 110103 with outcome "0", a "Patient Number|" participant for patient0, and "SeriesInstanceUID:" for series0. Image viewing through "kv1=dbim&kv2=<series>&kv3=<db>" has no entry in that table. So nothing checks that it is audited, or that it resolves the series back to its patient. I add a row beside "header view" that uses series0 and db_1. It reuses the same expected code and participants, because viewing an image is the same kind of access.

The handler side probably needs a look to confirm it looks up the series in the named database and emits 110103. Elsewhere I am also making location index rebuilds call auditFailure when DicomDB reports a problem. The new row should pin down both the patient identity and the series UID, not just the event code. That proves the lookup by series ID actually happens.